The scripted test dialogs hand back a chosen file path exactly as it was typed. The real save dialog adds the selected filter's suffix when a save request asks for suffixes. Because the fake does not, tests cannot check that a save prompt produces the right file name, for example "log1" becoming "log1.adx". Tests also need a way to pick which filter the user selected.

Today the fake queues files as a plain deque of QString. fileDialog pops the front path and returns it unchanged, or nullopt if the path is empty. Nothing records which filter the user picked, so the fake cannot model the real dialog's suffix behaviour. Save-prompt tests therefore cannot tell "ADX selected" from "All Files selected".

I'll store a pair of path and filter index and give chooseFile a defaulted int. Existing callers keep compiling, and the header needs <utility> for std::pair. A value of 0 means "whatever the request opened with", which is request.filterIndex. Any positive value is the 1-based filter the test selects. In fileDialog I'll apply the suffix only when the request has save and addSuffix set and the selected index is within the request's filters. The suffix logic should be the same WithFilterSuffix that production uses, so the fake and the real dialog cannot drift apart. Tests should pin down that the default selection adds ".adx", that choosing filter 2 (All Files) leaves the name as typed, and that an empty path still cancels.